The designer's widgets have no shared way to label the grouping kinds in grouping cells, and fonts the designer names by family, such as "Arial" or "Tahoma", can come out as a serif or odd face on systems without those families. Grouping cells need a fixed set of captions. A named font must keep its family name and weight, and when the family is missing it should fall back to a sans-serif face.

Today the widgets' resource file builds captions such as the sort types from the string table, but nothing supplies the six grouping-kind labels. It also has no helper for a font the designer asks for by family name. Building a QFont with only a family and size leaves the style hint at its default, so a missing "Arial" or "Tahoma" may be matched to whatever the font configuration prefers, possibly a serif face. I'll add a fixed array of names, "Expression", "Group By", "Having", "Where", "AggregateStar" and "Aggregate", returned by reference from a function-local static. I'll also add a font maker that keeps the requested family, sets the weight to bold or normal, and sets the SansSerif style hint. I could substitute family names myself, but the hint lets fontconfig pick a suitable face on any system.

The tests need to pin down the grouping captions at indices 0, 1 and 5. For the fonts, they check that the returned font still reports the requested family and the SansSerif hint. Through QFontInfo they then check that the face actually used is an installed family, has no "Serif" in its name, and is bold. They loop over both "Arial" and "Tahoma". These checks need QFontDatabase and QFontInfo in the test file.